Some test sources are out of step with the project's formatting style. One test opens with a stray blank line, and several statements run past the column limit. The whitespace should be brought in line so a formatter check passes and later diffs touch only real changes, with no change to test behaviour.

In the ModernImage tests, TheApfsContainerIsFoundByContentAndItsPackageOpens starts its body with an empty line before the in_memory loop. In the payload-measuring test, the conditional that picks between fs->open_pkg_streaming and fs->open_pkg sits on one long line. The Pkg tests have the same overlong pattern: the dir_element concatenation, the gz and bomb PkgReader initialisers, and the EXPECT_EQ on the zlib "declared size of 10 bytes" message. All of these look like formatter drift, probably from a column limit.

My plan is to do what the formatter would do. I drop the blank line and break each long statement after the `=` or after the first EXPECT_EQ argument, with continuation indentation. I won't reword or restructure anything. The expected error string has to stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean on these files.